In the archive explorer, toggling options such as "keep directories on extract", "save directory info" or "save drive info" has no effect on what actually happens. Extracting one entry, extracting everything, or adding a path to a tar archive ignores the user's current choices. The engines should honour the explorer's settings every time, so the results match what the user selected.

Today ExtractEntry, ExtractAllEntries and AddToArchive dispatch on m.kind straight into the tar, zip or arj routines. Each engine reads its own private copy of the switches: tar::State(), zip::zip_reader and arj::state. Nothing here ever copies the user's choices from archives::archive_settings into those copies, so the engines run with whatever values they started with. That is why the explorer's toggles appear to do nothing.

I'll add a small helper in an anonymous namespace that copies the relevant fields from archives::archive_settings into each engine's state. I'll call it at the top of all three entry points, so the values are fresh at the moment of use, even if the user changed them between calls. Syncing inside the settings UI is the other option, but it would tie the UI to every engine and could miss changes made elsewhere. Tar takes extract_keep_directories, save_directory_info and save_drive_info. Zip and arj take only extract_keep_directories. I should check whether those engines have any matching fields I'm leaving out. A test should flip each setting, extract or add, and check the resulting layout follows the setting for each archive kind.